The test that checks how an over-wide line breaks between characters reads one character past the line's end when it reaches the line's last piece. It should only look at the next character where one exists, so the test stays well-defined.

In the loop over the drawn pieces, the test builds `mitNaechstem` from `teil.text` plus `zeile.at(zusammen.size())` for every piece. It only uses that string when `i + 2 < gezeichnet.size()`. On the line's last piece, `zusammen` has probably grown to the whole of `zeile`. The index then equals the length, so `at()` runs past the end. `QString::at` does not check that index in release builds and asserts in debug builds. So the test is either undefined or aborts, even though the value it reads is thrown away.

The fix is to compute `mitNaechstem` inside the same guard that uses it, with braces. I am not clamping the index or adding a separate bounds check, because that guard is already the exact condition under which a next character exists. I also add a comment stating the property being pinned down: every piece except the line's last is as long as fits, so one more character would exceed `breite`. The other assertions, including that nothing is cut off and that the following line is "danach", stay as they are.